When the program sits in a folder whose name is not valid UTF-8, it misbehaves. This happens, for example, with a Windows archive unpacked so that its Russian names stay as CP866 bytes. The decoded name points at some other folder, or at none. A program whose folder is unknown has even been seen filling the user's own folder with config.ini and Files taken from the current working folder. It should refuse to work there, say why, and show the unreadable name with its odd bytes escaped, both in the error and in --help. It must copy or create nothing. Russian names in proper UTF-8 must keep working.

Today the executable's folder reaches the folder-choice code as a QString. A folder name in foreign bytes does not survive that decoding: QFile::decodeName on the CP866 bytes yields a path that names a different folder, or none. Worse, an empty folder string probably ends up treated as a relative path. That would explain how the program filled a folder of the user's from whatever config.ini and Files lay in the current folder. The name is lost before any check can notice.

So I want the folder name to stay in system bytes until it is judged. folderFromSystemName decodes the name and encodes it again, and accepts it only if the bytes come back unchanged. Otherwise it returns an empty QString, and it does the same for an empty name. A Russian name in UTF-8 round-trips, so it is kept. I prefer this to trying other codecs, because no guess at CP866 would let Qt's file functions actually open the folder. Refusing is the honest outcome.

An empty folder must then mean "unknown" everywhere and never "the current folder". prepareProgramFolder with an empty folder should return an empty folder with perUser false and exactly one error. fillProgramFolder should return one message, and sampleFiles should return nothing. Nothing may be created under the user's data path. commandLineHelp should say "Папка программы: не определена". There should also be a help variant that takes the raw bytes, so it can explain the refusal with the name shown as "Имя папки исполняемого файла нельзя прочитать:". The error text for the dialog and stderr, unusableProgramFolderText, puts the shown name on its second line.

Showing the name needs care. escapedSystemName works one path component at a time. A component that round-trips as UTF-8 is printed as letters. A component that does not is printed with every byte above ASCII as an uppercase \xHH escape, because some of those bytes would pass for unrelated letters. That way a path like /home/u/Загрузки/… keeps its good part readable and escapes only the bad one. Overlong forms such as C0 AF must count as not UTF-8; the round-trip comparison catches them, as it catches surrogates and cut sequences. Control characters, a newline above all, are escaped even in valid components, so a name cannot break the message into false lines.

The tests should pin all of this down. They need a CP866 folder holding a config.ini, with an assertion that the decoded name does not reach that file, which proves that decoding really points elsewhere. They should check that the odd name and the empty name give an empty folder and that the UTF-8 Russian folder is kept. They should cover the exact escaped forms: the whole CP866 name, the mixed path, the overlong pair, and the newline shown as \x0A. They should check that the error text's second line and the help text carry the shown name. A separate test should run the folder choice with an empty folder while the current folder is full of foreign files, and check that nothing is copied or made.

Other parts have to follow. The executable's folder should come from readlink on /proc/self/exe, kept as bytes. Startup should show the refusal and wait for the user instead of going on. An end-to-end test should start the program through a symlink from another folder and confirm that home stays empty and the current folder's config.ini is untouched.